When a measured flight is imported as a table, the launch is taken from its first row, and that row carries measurement noise like every other row. The fit then reports uncertainties on v0 and α that are far smaller than the real spread of the fitted values across repeated noisy measurements, roughly 16 times too small. Users who compare fits or judge agreement are misled. The reported errors on v0 and α should match the actual scatter over noise draws. The fit should also say how strongly v0 and α trade off against each other.

Today a table goes through importDetected, and its first point stands for the launch. The fit in fitModel then seems to treat that launch position as exact. With 2 mm noise on every point, the first point is as wrong as any other. Every later point is pulled toward an origin that is off by that error. The covariance the fit computes knows nothing about this shared offset. The residuals look small and consistent, so the errors on v0 and α come out tiny. The real draw-to-draw spread is dominated by where the noisy first point happened to land.

The honest fix is to stop pretending the first point is exact, so the launch uncertainty enters the covariance. I still need to work out where in the fit that belongs. I don't want to scale the reported errors by an empirical factor. That would hide the cause and break for other rates, noise levels or point counts. Since the errors on v0 and α are coupled, I also want the fit to report their correlation, not just two independent widths. A user can then see that v0 and α trade off.

The FitScale work alongside this matters too. It lets the drag coefficient ride along as an optional extra fitted parameter, so step and valueOf must handle an index past the fitted fields. The new checkDragCoefficient refusal is related work whose wiring still needs a look. Neither is what this test checks.

The test has to be statistical, and it must not check the fit against its own model. So the data come from the independent flight in the test support code. Points are sampled at 50 per second, up to 400 of them, and sampling stops once y goes below zero. Gaussian noise is added to x and y. Each point is written as a tab-separated t/x/y row and read back through importDetected, exactly as a user's table would be, so the first point really is treated as the launch. I run twelve draws from a fixed mt19937 seed of 7. Each draw fits the quadratic model from a deliberately wrong start of v0 9 and α 40, and must converge.

Over the draws I compare the sample standard deviation of v0 and α with the median of the reported errors. I use the median because it is robust to one odd fit. With only twelve draws, the sample deviation itself is uncertain by a fair fraction. So the bounds are generous, a ratio between 0.6 and 1.7 for both parameters. That is still tight enough to catch a factor of 16. For each fit the correlation must have four entries, a 2×2 matrix for v0 and α. The first diagonal entry must equal 1, the off-diagonals must be equal, and their magnitude must stay below 1, so a degenerate fit is caught. The median helper averages the two middle values, so it works for any count.